Each posting appends one line to the month's activity file, and that append costs far more system calls than the job needs. The file is handled through QFile, so one line means asking for the size, seeking, reading one byte, writing and checking whether the file was removed, with the file looked over several times. Postings come often, so this overhead counts. Appending a line should take only the calls it really needs. The behaviour must stay the same: a cut last line still gets a line break first, a failed write is taken back, and a month file deleted meanwhile is not written to.

Today `MonthFile` keeps a `QFile file_`, opened with `kAppending | QIODevice::ExistingOnly`. On each `append` it first calls `isRemoved`, which runs `fstat` on the handle to check `st_nlink`. Then `appendTo` calls `file.size()`, seeks to `end - 1`, reads one byte to see whether the last line ends, writes the line, and on a short write calls `file.resize(end)`. `PostFile` follows the same path with a freshly opened `QFile`. Every one of these goes through QFile's layers, and several of them ask the system about the file again. For one short line, that is the cost I want to remove.

My plan is to hold a plain file descriptor in `MonthFile`, opened with `O_RDWR | O_APPEND | O_CLOEXEC`. A single `fstat` per append then gives both facts I need: `st_nlink` for the removed check and `st_size` for where the file ends. That means `appendTo` takes the fd and that end offset, not a QFile. It reads the last byte with `pread`, so there is no seek. It writes through a small loop. If the write fails, it truncates back with `ftruncate`. I also considered leaving `QFile` in place and only cutting the `size()` and seek calls. But `QFile` still adds its own calls around open and write, and the companion open-postings and pending-postings files are moving to raw descriptors too. Using the same approach here keeps the three consistent.

`PostFile` still opens through `files::openInFolder` with a `QFile`. That is the path that handles a missing file or a name with different case, and it runs only when the fast open fails or the opened file cannot be looked at or has been removed, so I keep it. After opening, I `fstat` its handle for the size and pass `file.handle()` into the same `appendTo`. If that `fstat` fails, I return the errno text.

A few details need care. A raw `write` can return less than asked or fail with `EINTR`, which `QFile` used to hide. So `writeAll` retries on `EINTR`, carries on after a partial write, and treats a zero or negative result as failure. On failure I must save `errno` before calling `ftruncate`, because the truncate can overwrite it. The error reported is the write's, and the truncate result is deliberately ignored. If the `pread` of the last byte fails, I treat the line as cut and prepend `"\r\n"`, which keeps lines from joining. Error text now comes from `qt_error_string(errno)` instead of `errorString()`, so the messages may read a little differently.

Other changes follow from this. The header has to replace `QFile file_` with an `int fd_ = -1`, declare the destructor that closes it, and probably delete copying, as the open-postings file does, so a descriptor is never closed twice. The includes need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. When `fstat` fails or `st_nlink` is zero, `append` falls back to `PostFile`, as it did before.

Tests should pin down these behaviours. A line goes onto an existing month file through the kept descriptor. A file whose last byte is not a newline gets the line on a line of its own. Once the opened file is unlinked and recreated under its name, the next line lands in the new file. A failed write leaves the file at its old length and returns a non-empty error. If the test setup allows it, a count of system calls per append would confirm the saving.